On the portrait delivery note, the shop block at the foot (address, shop name and phone, right-aligned one below the other) only prints cleanly when the address and name are short. A long address runs out of its small line and into the shop name or gets clipped. A long shop name that does not fit even when squeezed is cut off. Shops with long addresses, such as ones inside large buildings, get receipts with missing or overprinted text. The whole address and name should always print, each line right-aligned, with the phone still below them and nothing overlapping.

Today `DrawDeliveryNote` puts the address in a fixed box from 176 to 180 with `TextBox`'s wrap flag on. Anything past one line has nowhere to go, so it is clipped or spills over the name. The shop name is drawn later, in the 13 pt section, into a fixed box from 180 to 185. `TextBox` narrows a line to fit, but only down to half its width, so a name longer than twice the box width is lost. The phone sits in a box from 185 to 200. None of these positions knows how much room the item above it actually took.

The wrap flag on `TextBox` is not enough because it gives back no line count, so the next item cannot move down. I need to know the lines before drawing. I'll add `WrapLines` to `PageSurface`, built on `QTextLayout` in the current font. It breaks at word boundaries or anywhere, which suits Japanese, and trims blanks at the breaks. I'll gather the three items into one helper, `portraitShopBlock`. It wraps the address at the box width (70 to 135) and draws each line as its own one-line-high right-aligned box starting at 176. The extra lines become a shift. The name is wrapped at twice the box width, since `TextBox` will narrow each line down to half anyway, and it starts at 180 plus the shift, adding its own extra lines to the shift. The phone goes at 185 plus the shift. Its box bottom stays at 200 unless the shift pushes the phone's line past that.

Edge cases: an empty address or name gives an empty list. `qMax(0, size - 1)` keeps the shift at zero, so short values print where they always did. The name drawing moves out of the 13 pt section of `DrawDeliveryNote`. The helper ends on the 10 pt font, which is what the following `Text` calls probably rely on. I'll state that in its comment.

A test should render the note with a long address and a long name. It should collect the words in the block and check three things. First, the address words, joined, equal the setting, and each address word sits right-aligned near 135. Second, the large-font words, joined, equal the name. Third, nothing crosses 135, the last address line ends above the name, the name ends above the phone, and the phone stays within 200.